Today any JPEG whose header is wider or taller than the texture side limit (4096, or the driver's own limit when that is smaller) is refused outright. A player's photo just over the limit therefore shows as missing, although the decoder could have produced it at a half, a quarter or an eighth of its size. Such pictures should load at the largest of those scales that fits, with their masks scaled the same way. Pictures that still cannot fit, or that would cost far too much to decode, should be refused with one clear console line.

At present `DecodeJpeg` reads the header and gives up when either side exceeds the effective limit. That limit is 4096 when `SetDriverTextureLimit(0)` is in force, and the driver's value only when it is smaller: the current cases show 2049 refused under a 2048 limit, and 4097 still refused under 8192. The only outcomes are full-size success or refusal. A 4400 × 1200 photo is lost entirely, even though JPEG decoders can scale by 1/2, 1/4 or 1/8 during decoding at little cost.

I'll choose the smallest reduction, 1, 1/2, 1/4 or 1/8, that brings both output sides within the limit. The rounding has to match what the library produces, which is a ceiling: 4097 becomes 2049, 8 becomes 4 at a half, 8193 becomes 2049 at a quarter, and 20000 becomes 2500 at an eighth. When even an eighth does not fit (32769 wide, or 16385 under a 2048 driver limit), the picture is refused. Falling back to a full decode followed by a resample would defeat the purpose, because a huge header would still allocate the full-size buffer.

The scale bounds the output but not the work. A 16384 × 16384 header fits at an eighth as 2048 × 2048, yet the decoder would still walk every block of the full picture. I'll keep a separate cap on the source's size in blocks and refuse anything above it whatever scale would fit.

Progressive files have a similar problem: a file can carry thousands of empty scans, and each one costs a pass. I'll cap the scan count with a named bound, kMaxJpegScans, that the tests can reference, and make the decoder stop reading once the bound is passed instead of counting the scans after decoding. Both kinds of refusal print the same line, "<path>: picture too large to load". To the player they are the same situation, and one message is easier to search for.

Masks are the other edge case. A picture and its mask are decoded separately, so if only the picture were reduced, the mask would no longer line up when it is merged into alpha. Since both run through the same limit, equal-sized files get the same scale. The loader still has to be checked to confirm it compares the two sizes after scaling. On the GL side, a halved photo such as 2200 × 600 is no longer a power of two. It has to upload unchanged without mip-maps and be resized to powers of two with them, which belongs in the texture tests.

The tests should pin down the exact output width and height for each header size and driver limit, with 0 × 0 meaning refused, including the case where a smaller driver limit counts and a larger one does not. A 400 × 200 picture split red over blue, with a mask split left and right, loaded under a 128 limit, should come out 100 × 50. Its colours and alpha should land in the right quadrants, with the bottom row first. For scans, a 10-scan progressive fixture padded with empty scans should decode at exactly kMaxJpegScans, fail at one more and at 30000, and print the line exactly when it fails. A 40000 × 8 header should produce exactly that line and nothing else.